Once a game passes a million draws, the seven-digit draw count on the board and some even-chance counters by the trend window's right edge no longer fit and get clipped. The test currently lets those through as exceptions. Every visible number should show in full, and the test should hold all labels to that.

Right now the test that enters numbers and checks each visible QLabel's text width against its width excuses some labels. The excused ones have text of seven or more characters and are either the drawCountLabel or a counter with an odd index property. The reason is that fitLabel can only shrink a label into the room beside it, and past a million draws that room runs out. I'm changing the windows so they make room instead. BoardWindow widens itself by whatever fitLabel says it still needs, and moves the help and simulate buttons with its right edge. TrendWindow widens only when a count's room reaches the window's designed width. Both go back to their designed width when the extra is no longer needed.

Since the windows now always make room, the exception in the test has to go. Every visible label, on the board, its windows and the disclaimer, must have a horizontalAdvance no larger than its width. I'll also put the measured advance and the label width into the failure message, so a miss of a pixel or two can be seen right away. The case the test needs to pin down is the one that already enters seven-digit counts.